Running the varnok tool with a help or version request does not behave as users expect. Asking for help should print the full usage text and exit successfully. Asking for the version should print the release banner and exit without reading or processing any arguments or files.

Right now main disables stdout buffering, prints the release banner, and goes straight into default_file_names and read_args. Any help or version request therefore passes through normal argument parsing. It probably ends in a usage error or an attempt to process files, and there is no clean way to get the long help or just the version. I want a check that runs first and reads the same argc - 1, argv + 1 slice that read_args gets. It should classify the request as help, version, or neither.

The help case must print the long help and return 0 before the banner, so the output is only the help text. The version case should print the banner, which is already the version string, and return 0. Returning before default_file_names keeps both cases from touching any files. The formremap tool gets the same treatment, but it uses raw ints 1 and 2. Here I would rather use a small enum for clarity.

Tests should check a few things. A help request exits 0 and prints no banner. A version request prints only the banner and exits 0. Ordinary arguments still reach read_args unchanged. I still need to decide how a help flag mixed in with other arguments is treated.